Other members' instance rows are now built only when first needed. The calendar's child dates for a member therefore read the member's instance item before it has any children. A member's calendar then shows no instance dates until that member is expanded or selected. It should always show that member's dates.

Calendar::childDates picks a parent item and collects dates from its children. When m_type is DateRules::Member, that parent is m_member->InstanceItem. Members other than the loaded one now get their rows lazily, with deftab tracking them in m_unbuilt. So InstanceItem can exist with no children, and the calendar silently reports nothing. Other readers of one member's rows already build them first: manager::DelGroupUser calls deftab::EnsureMemberRows before counting children. I do the same here. I fetch the deftab via GetObj, and if both it and m_member exist, I call EnsureMemberRows(m_member->ID) before reading InstanceItem. Calling GetUserTree or EnsureAllMemberRows would build every member, which is wasteful when only one is needed.

The LclassLevel and model-level branches are left as they are. Only the braces change to hold the new block. A test should open several members and ask for a non-loaded member's calendar dates without expanding that member. The dates should match those shown after the member is expanded. A null m_member should still yield no parent.